Several Windows-only sources and their tests do not follow the project's formatting. Many lines run well past the width used elsewhere, including CreateFileW calls, long EXPECT_EQ message checks and one-line initializer tables. In the test files, the Windows header is included after the test framework header rather than first. Running the formatter over these files therefore produces churn, and they read differently from the rest of the code. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future edits show only real changes.

The Windows code works, but it was probably never passed through the formatter, perhaps because it only builds on Windows. In this test file, the OtherHandle constructor opens the file with CreateFileW, and every argument sits on one long line. The EXPECT_EQ checks in MissingFileNamesTheFullPath and CreateFailuresKeepTheOldFile build their expected "Cannot open file" and "Cannot create file" texts on a single line. The cases table that pairs paths with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND is also one long initializer. The same pattern appears in the folder and disk queries, the query handle, the temp-dir support and the program-launch test.

I want each of these files to match what the formatter emits, line for line. That means breaking the long calls at argument boundaries and breaking the string concatenations after a `+`. It also means putting one entry per line in the cases table, and moving `#include <windows.h>` ahead of `<gtest/gtest.h>`. Putting the Windows header first is probably deliberate, so that its declarations and macros are already in place before anything else. I would rather reformat the code than switch formatting off for these files or widen the limit for them. Either of those would leave them as special cases that drift again.

The risk is in what must not move. Each string concatenation has to produce exactly the same expected message, so I only break the lines between operands and never inside a literal. The argument order and flags in every CreateFileW, DeviceIoControl, GetFinalPathNameByHandleW and CreateProcessW call must stay as they are. The new include order has to be checked by building on Windows, because a reordered system header can surface macro clashes.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing Win32 tests still build and pass on Windows, and that running the formatter over these files afterwards leaves them untouched. Any other Windows-only files should probably get the same check.